Every end-to-end test fixture carries its own copy of the code that saves a screenshot when a test fails and deletes a stale one from an earlier run. The copies have already drifted, and only some of them turn '/' in parameterised test names into '-'. One shared behaviour is wanted everywhere. Separately, the About box test should only send keys once the box is steadily in front, because keys sent earlier can go astray.

Each fixture's TearDown builds the screenshot path from the suite and test names under ThisProgramDirectory() as "e2e-<name>.png", deletes any old file, and calls SaveScreenshot when HasFailure() is true. The AboutBox, MainWindow and Tray copies skip the '/' replacement, so a parameterised test there would produce a name containing a path separator. I am moving this logic into one helper, KeepScreenshotIfFailed, declared in failure_screenshot.h, and calling it from each TearDown before the program is reset or its menus are closed. That keeps the capture taken while the failed state is still on screen. The helper must do the '/' replacement for every caller, and it still needs to know whether the current test failed. I will probably base that on the current test info.

In the About box test, WaitUntil currently polls for GetForegroundWindow() == box together with a focused control. The box could be in front for a single poll and then lose the foreground. I will call MakeSteadyForeground(box) first, then wait only for FocusOf(box) to be non-null, and throw the same error if either step fails. A test should check that a parameterised failure writes a file named with '-' in place of '/', and that a test which passes leaves no screenshot behind.